When a checked number-list filter field in the forecast holds bad text, the forecast still runs: a negative number, a word, a number too large, or a field with no number at all. The user gets an empty or surprising result, or a range cut, and is never told which field is wrong. The forecast should refuse such a field and name the filter and what is wrong with its text.

The number-list fields are read by ParseNumberList and ReadFirstLastEdit. These fill in what they can, so a piece like "-3", "banana" or "99999999999" is not refused up front. The only list checker today is BadBallListPiece, and it judges pieces against a ball count, not against plain whole numbers. I mean to pull its scanning into a shared template that takes a "fits" predicate. BadNumberListPiece then accepts digits that make a number of 0 … 2147483647. On top of that I add NumberFieldFault beside ReadNumberListEdit, which turns the first bad piece into a translatable reason. I look at the first character to pick the wording: a leading digit means the number is too large, and a "-" followed by a digit means the number is negative. Any other bad piece is "no number". If there is no bad piece and no digits at all, the field "holds no number".

The first/last-ball field can be split on "/", so I let `slashes` split it and check each part. The digit check spans all parts. The callers run FilterFieldsFault before SetFilters and show a message naming the filter. Tests should pin down each of the four messages, the "/" splitting, and that an empty result comes back for valid text such as "2 5 .. 9".